When setup creates HKLM "Software\Orvanel" on a clean machine, uninstalling leaves that empty vendor key behind. The vendor key should be removed on uninstall, but only when setup created it and nothing else is still under it. Keys other Orvanel products own must survive.

Right now RegistryPlan logs HKLM "Software\Orvanel\Quillnox" and its version key as code 8 records, but it never logs the parent "Software\Orvanel". So when setup creates the whole chain, the uninstaller has no record of the parent and leaves it empty. I want RegistryPlan to take a flag saying whether the vendor key is new. InstallAll sets that flag by trying to open the key before the registry groups are written. When the key is new, a log record for it goes after the Quillnox record, which keeps the deepest-first order. I prefer a flag passed in over a registry query inside RegistryPlan, because RegistryPlan stays pure that way and tests can drive it.

The uninstaller side has to change too. KeyRecordAllowed must accept exactly "Software\Orvanel" under LOG_KEY_HKLM. RemoveKey calls RegDeleteKeyA with no check today, and some systems delete whole trees that way. So it should first count subkeys and only delete when the count is zero, which keeps other vendor products safe. The tests need updating. The expected log sequence must include the new record, the other RegistryPlan calls need the new argument, and one more test should pin that no vendor record appears when the flag is false.